The spin box variant cache keeps only eight settings and reuses the oldest slot in turn. A plan has tens of spin box settings in use at once, their ranges set by their units, so lookups keep missing. Settings are then evicted and rebuilt into fresh variants over and over. The cache should hold every setting a plan uses at once and find each one quickly. It must keep its guarantees: each answer exactly matches the request, and variants handed out earlier never change.

Today variantOf scans up to m_used slots of a std::array of eight, comparing each with identical(). On a miss it overwrites the slot at m_next, round-robin. That is fine when only a handful of settings are live. With tens of them asked for in turns, every slot gets evicted before it is asked for again, so nearly every call builds a new QVariant. Making the array bigger would only stretch the linear scan, and each step of that scan runs a full identical() comparison.

I will key a QHash<quint64, Slot> by a hash that mixes the fields that usually tell settings apart: the bit patterns of minimum and maximum, decimals, and qHash of the suffix. I will factor a bitsOf helper out of sameBits to get the double bits, and fold each round with a shift so the high bits, where doubles differ, reach the low ones. The hash only finds the slot; identical() still decides. If two different settings share a hash, the newer one replaces the slot. Before inserting into a full table (size at maxSlots, 512), I drop every entry. That is far more than one plan should need, and it keeps memory bounded without having to track age. The header loses m_used, m_next and the array includes, and gains QHash.

Replacing a slot assigns a new QVariant, so copies handed out earlier keep their value. variantOf returns a reference into the hash, though, and an insert or a clear can invalidate that reference. Callers that hold the reference instead of copying it still need a look. The test should ask for many distinct settings, 2000 maxima, more than the cache keeps, and check that each answer's maximum matches the request. It should also still check that the first variant handed out is unchanged.